When a resized picture is saved, it is written with an atomic rename straight over whatever has the output name. A file or link that appears there after the name was checked gets replaced silently. The save should claim the name only while it is free, and report whether anything was replaced.

Today WriteFileAtomically builds the complete file (an O_TMPFILE linked in, or a named temporary) and then calls RenameOver onto the target. That rename replaces anything at the target, so any check made earlier is only as good as the moment it ran. If a file turns up in between, it is lost without a word, and the caller cannot tell whether it created a file or replaced one. I will declare a separate WriteNewFileAtomically next to the existing function rather than change it, so current callers keep their behaviour. It takes an ExistingTarget choice: Keep writes nothing and throws TargetExists, which derives from FileError. Replace goes ahead and reports it through the return value. The check and the naming have to be one step, so the file takes its name with renameat2 RENAME_NOREPLACE. Where that is unsupported it falls back to a hard link. Only on file systems without links, such as FAT, does it fall back to an lstat followed by a rename.

The edge cases are these. A dangling symlink at the target counts as taken. The temporary has to be unlinked on every failure path. Replace after EEXIST still goes through RenameOver. The resizer's NameAndSave probably needs to return a flag saying whether it replaced a file. A test should pin down four things: a free name is written and returns false; a regular file and a dangling link each throw TargetExists and stay untouched; Replace returns true and writes the new bytes; and the folder ends up with only the expected entries.